SOHO picture lookup only works when nameconv.txt and catalog.txt sit as files in a folder. When their text is already in memory, the same lookup should be possible without writing files, and it must give exactly the same key, date, time and disc values.

SohoLookup currently takes a folder and a picture name. It reads nameconv.txt to turn the bare picture name into a key, then reads catalog.txt to find the entry with that key, taking the date and time from the key. Both steps are tied to file reading, so a caller holding the texts would have to write temporary files first. I will expose the two steps as functions that take the texts, cut into lines the same way ReadLines does. SohoLookup then calls them, so the two paths cannot drift apart. This fits the in-memory DecodeBmp next to ReadBmp.

The edge cases follow the file path. A name with nothing before its extension returns false, as does a missing key or entry, and the output is left untouched in those cases. CRLF line endings must be handled, and nothing may be read past the end of the text. The test should prepend an unrelated CRLF line to the nameconv text and look up "soho1234.jpg". It should then check that the key, timeUT, x0 and B0 match what SohoLookup returned for every existing case.